With lazy loading enabled, a truncated image file should be rejected when it is loaded, with an error status, rather than appearing to load and failing only later when pixels are needed. The test for lazy loading should cover this so it stays fixed.

This test starts the server, sets flags to 1 through an Exec2Session, then runs a resize and a crop on a "lazy" and a "whole" image and compares them. It never checks a damaged file. With lazy loading, decoding is probably deferred, so a file cut short may pass the load step and only break at resize or crop. I want the truncated file to fail at load. I will make a copy of the photo cut to its first 9000 bytes with the Shell helper and head -c, written next to it with a .cut suffix. The header is then likely still readable but the image data is incomplete.

In the same session, after the flags are set, I will send kLoadFile for that copy and expect the reply "status 213". I use EXPECT rather than ASSERT so the resize and crop comparisons still run. That also checks that a failed load leaves the session usable. The loader probably needs its own change so that it reports this status at load time.